The malformed-bucket-setting test is clumsy. It runs SplitBucketSetting twice, once to assert a throw and once in a try/catch to check the message, and for CreateStorageService it checks only the exception type. Both should assert the exact "Invalid bucket configuration" message in one readable line.

Right now rejectsMalformedSettings asserts with QVERIFY_THROWS_EXCEPTION that SplitBucketSetting throws std::runtime_error. It then calls the function a second time inside a try/catch to compare what() against "Invalid bucket configuration". If that second call somehow didn't throw, the QCOMPARE would never run. CreateStorageService gets only the type check, so a wrong message from it would pass unnoticed. I want a small helper that runs a callable and returns the caught exception's message. Then each case becomes a single QCOMPARE on the message, and a call that doesn't throw probably shows up as an empty or distinct result instead of passing silently. That helper needs its own header included here, and it has to exist in the test sources.

The test should pin down the exact message for both entry points. It should also keep the check that info.AccountName stays empty, which shows the setting is validated before anything else happens. A short comment can state that ordering. While tidying tests, the missing-properties data rows can carry the real bucket or an empty string directly instead of using placeholder sentinels.